When an alarm's action is to open something (a file, program or address), a failure today goes unnoticed. If the note names a missing file, nothing opens and the user is never told. If the system opener refuses, that is silent too. Relative names are resolved against whatever the working folder happens to be. The wanted behaviour is a plain warning that names the target and gives the reason, for example "Cannot open …: no such file, program or address". A power action that is refused after its notice has closed should also be reported to the user.

Right now ProcessAlarm hands an Execute alarm straight to m_seams.shell.open(resolveShellTarget(alarm.Note, QDir::currentPath())). A target that cannot be found resolves to an empty Nothing target, and the shell seam opens it without complaint. So a missing document and an opener that refuses both vanish silently. The resolver is also changing. It drops the working-folder argument, returns a distinct NotFound kind, and looks up bare program names only in absolute PATH entries. That means the controller must stop passing QDir::currentPath() and must act on NotFound itself.

I'll add openTarget, which takes the note already cleaned with CleanString, resolves it, and reports through one failure callback in two cases: when the kind is NotFound, with the fixed text "no such file, program or address", and when the shell seam reports a refusal. The message box waits for its answer, and this code runs inside the alarm check. So I post the message with a queued invokeMethod instead of showing it directly. The callback holds a QPointer to the controller, because the shell may answer after the controller is gone. The text comes from OpenFailedText, with kPlainTitle and a warning icon.

Power actions have the same timing problem. The refusal can come from the bus long after the notice closed, and possibly after the controller died. TipServices therefore gets two more members: the shipped alarm sound from shippedAlarmSound(AppFolder), and a failure callback guarded by a QPointer. showActionFailed does nothing if shutdown has started. If a notice is still open, it forwards to that notice. Otherwise it builds a new FrmTip on clockScreen() and emits noticeOpened so the rest of the app tracks the window like any other. The QDir include is no longer needed here.

Tests should check several things. A missing file is not passed to the shell. No message appears during the check, and exactly one appears after processEvents, with the full path and the Ovra Clock title. A refusing opener's reason ends up in the message text. A power-action refusal that arrives after the notice closed opens the notice again to report it.